Reading a document's member names costs more than it should. Each name is copied into a string of its own as it is read, and the error location copies it again whenever it does not match the schema's static name. Most names contain no escapes, so this is a copy and often a heap allocation per member for text that already sits unchanged in the document. I want names read without a copy when they have no escapes, and copied only when unescaping changes them. Error pointers must stay exactly as they are now, including for names with escapes and nested members.

Right now `Place::Step` holds either a `const char *` to a static module name or an owned `std::string`, and `enter_copy` fills that string. `object_members` reads each member name into a `std::string` from the per-object `names_` deque. Then, if `same(name, child->name)`, it enters the static name, and otherwise it copies the read name into the step. `body` always uses `enter_copy`. So every unknown or key member costs one copy into `names_` and another into the place, and known members still cost the first.

My plan is a small sink for `JsonPull::read_string`. It appends the first chunk as a view straight into the text, and only when a second chunk or an escaped character arrives does it switch to an owned buffer, copying the view and appending from there. `names_` then holds these sinks, and `Step` can drop `own` and keep just a `std::string_view`. With that, `enter` takes a view, `enter_copy` goes away, and the `same(...)` branch collapses to `place_.enter(name)`. `fail_at` takes a view, since its callers now pass one. I prefer this to keeping the two-kind step with an interned copy, because a view covers static names, document text and a name being read alike. `clear` keeps the buffer's capacity for the next member.

What has to hold is lifetime. A step now borrows memory, so the document text has to outlive the walk, and `pointer()` must run before that text goes away. I also need to check whether `JsonPull` ever refills or moves its buffer, because if it streams, a view into it goes stale. Each object's sink lives in a deque, so pushes for nested objects do not move it. But its view changes when the next member is read, so the step for the previous member must be left by then; I expect `leave(depth)` does that, but I'll confirm. In `body`, the `name` given to `enter` must outlive the step too, so its origin needs a look. An empty first chunk leaves the view empty, and a later chunk is then treated as the first, which is still correct. After this, `same` may no longer be used anywhere.

Tests should pin the JSON pointer in errors for several kinds of member name: a plain name, one with an escape at its start, middle and end, a `\u` escape, an empty name, and names nested a few objects deep with the failure in an inner one. They should also check that an error reported after several sibling members still names the right one.